The strip chart benchmarks only measure a full repaint of a live day with every channel shown, and a full repaint of a playback zoomed out to all its rows. Neither resembles what the running display mostly does. Every quarter second it adds one row and repaints what changed, at the size the maximized window actually gives the chart and at the spans the window offers. We cannot tell what a live tick costs in CPU or what share of a core it takes. We also do not see how paint time depends on the number of channels shown or on the zoom of a long playback.

Today the benchmark file has `BM_PaintLiveDay`, which paints `liveDay()`'s chart through the shared `paint` helper, and `BM_PaintPlayback`, which paints `playback(rows)` for 100000 rows and for `kPlaybackRows`. Both give one number per chart at whatever span and visibility the chart already has. The renderer is moving to a cached image that is patched after rows are only appended, through `patchImage` and the widget's `refreshCache`. A full-frame paint therefore no longer says much about the steady live cost. That cost is one appended row plus a partial repaint of the changed region, and nothing measures it.

I'll parameterise the two existing paints first. The live day gets `range(0)` channels visible out of the 30, taking 10 and 30. The cost should scale with the curves drawn, and a user rarely shows all thirty. The playback gets a second argument, the fraction of rows in view. The span becomes rows × `kSecond` / `range(1)`, so 1, 16 and 256 cover from all rows down to the newest 1/256. That shows whether zooming in on a 22M-row file stays cheap or whether summaries are still walked for the whole store.

The new piece is `BM_LiveTick`. Each iteration builds a row the way the display cycle does: `BeginRow`, `AddRowAt` a quarter second after the last, 30 `SetChannelValue` calls with a deterministic wavy value, and `EndRow`. Then it does what the paint event would do: `refreshCache` for the changed region, and `paintFrame` into an RGB32 screen image clipped to that region. Before the loop I paint one full frame so the cache is warm. Otherwise the first iteration is a full repaint that skews a microsecond-scale mean. The row counter is static and starts at `kLiveDayRows`. The live day chart is shared across benchmark runs, so the time must keep increasing between registrations and repetitions. Resetting it would append rows out of order. After the loop I resize back to `kWidth` × `kHeight`, since the other benchmarks assume that size. The span I set remains on the shared chart, though, so `BM_PaintLiveDay` probably needs a look if its registration order changes.

Wall time per iteration is not quite what matters. The question is how much of a core the display costs. I read `CLOCK_PROCESS_CPUTIME_ID` before and after the loop and report microseconds of CPU per tick and `core_percent`, which is that time as a share of the 250 ms tick interval. This counts any work on other threads too, which is fair for a "what does the app cost" figure. I also count the pixels of the changed region per tick. If a patch degenerates into a full redraw, it shows there even when the timing looks fine.

For arguments I use 681 × 451, the chart size of the window maximized on 1280 × 800. The window benchmark prints that size, so the number can be rechecked when the layout changes. The spans are 2, 60 and 360 minutes, the ones the window offers. The span goes to `SetXAxisSpan` in days, as minutes over 1440. One extra case runs at the default `kWidth` × `kHeight` with 6 hours for comparison. The unit is microseconds. The includes need `<ctime>` for `clock_gettime`.

The result to look at is the pixel count. At 2 minutes a tick should scroll by whole columns and repaint only a narrow strip. At 6 hours many ticks should change at most the last column. If `pixels_per_tick` approaches width × height, the patch path is being refused and the whole picture is being repainted.